When run as root, our tools trust the installed tree named by KMXPATH, or the one holding rql_all on PATH, without checking who can change it. Root should refuse a tree that other accounts can write to, and say which directory is open and why.

Today kmx_idir_path builds its path from KMXPATH as given, and kmx_run_on_node spawns whatever rql_all searchPath finds. Neither looks at the owner or mode of the directories involved. I want one judgement in kmx::os, declared next to isAdministrator, that takes a directory and returns an empty string when the tree is closed or a sentence naming the first open directory. The check resolves the path with realpath, so a link is judged by the tree it names, and a tree that does not exist yields empty. It walks from the tree up to "/" using the existing closedToOthers rule, where a sticky directory such as /tmp counts as closed. bin/, lib/, pglib/ and cfg/ are checked only where they exist. For these the rule is stricter: they must be root's and carry no group or other write bit, with no sticky exception.

Callers need a thin wrapper, kmx_tree_usable. It answers true for non-root callers. For root, when the tree is open, it prints the reason on stderr and answers false. kmx_run_on_node takes the tree as two levels above the program it finds. A test, which needs root, should cover these cases: a tree owned by another account, a group-writable tree, a world-writable bin/ with and without the sticky bit, a cfg/ owned by someone else, and an open parent with and without the sticky bit. It should also cover a link to a closed tree.